Counting files before a synchronisation run takes too long when both the computer folder and the backup are large or slow to read, for instance a backup on an external or network drive. Today the computer side is read completely and only after that the backup side, so the waits add up. The walk should read both sides at the same time. The progress bar and the window must keep responding while it runs. Skipped links must still appear in the list, and the record each file gets must not change.

Right now `run()` calls `walk(m_computerSide)` and then `walk(m_backupSide)` one after the other. Each walk goes breadth first through its folders using `folders::forEachEntry`. For every entry it calls `advance()`, which moves `m_walkPosition` along and wraps it back to 0 after 100. For a link it calls `addRow` right away. For a recipe or picture file it calls `makeRecord(root, place, name, record)`, and that rebuilds the full path to read the file head or the time. After each folder it calls `pause()`. The two sides are independent, so the total time is their sum even though the two drives could be busy together.

I will run the backup walk on a second thread with `std::async` and run the computer walk on the run's own thread. The catch is that `advance`, `addRow` and `pause` touch the listener and the window, so they must run only on the run's own thread. For that `walk` gets a `reporting` flag. The backup walk only counts into a new `Side::entries`. It also does not add link rows directly. It collects them in `Side::skipped`, and both sides do this the same way, so rows appear in a fixed order: computer links first, then backup links. Once the computer walk is done, `walkBothSides` polls the future every 20 ms and calls `pause()` between polls so the window keeps repainting. Then it calls `get()`, which passes on any exception. After that it moves the bar forward by the backup's entry count in one step and adds the skipped rows. `advance` therefore takes a count and uses `% 101`. For a count of 1 this gives the same 0..100 wrap as before, and a larger count still lands in range.

I could have used a thread pool or walked the subfolders in parallel. But two sides map naturally onto two threads, and that keeps the order of records within each side deterministic, which `pairUp` probably depends on. The bar standing still during the wait is acceptable.

While I am changing the walk, I also want to stop building paths again for every file. `forEachEntry` now hands over an `Entry` that holds the open directory's descriptor. `Entry` can read the file head and the last-write time through `openat` and `fstatat`. So `makeRecord` changes its signature to take the entry and the folder string, and its implementation in the record source file has to move to `readHead` and `lastWritten`. `folders::forEach` also has to adapt to the new callback. Any other callers of `forEachEntry` still need a look. `makeRecord` runs on both threads, so it must not touch shared state. I need to check that before trusting the parallel walk.

Tests should cover these points. Links on both sides produce the same rows as before, computer side first. Records and their stamps are unchanged. Walks of an empty side and a missing side both finish. The bar stays within 0..100 when many entries are added at once.